The checked file layer behaves badly at the edges. Opening a path that names a pipe can hang, and a device or socket is accepted as if it were a world or item file. Many errors lose the path or the system's reason, so users see a bare "access denied". On file systems without POSIX modes or hard links, such as FAT, saving fails outright. A replacement can also overwrite a file that someone else saved in the meantime. Saves should refuse only what they must, explain why in plain words, and never clobber an unexpected newer file.

Today `OpenChecked` opens with only `O_CLOEXEC` added to the caller's flags. It refuses a folder after `fstat`, but with a bare `kIoAccessDenied` that carries no path. A FIFO blocks inside `open` before any check can run, and a device or socket gets through. I will add `O_NONBLOCK` and `O_NOCTTY` so the open returns at once, then refuse anything that is not `S_ISREG`. The refusal says which kind it is, using the shared `KindOfSpecialFile`: a folder reads "it is a folder, not a file", and anything else reads "…, not a regular file". `RequireWritable` will use the same message. Its probe open also gains `O_NONBLOCK`, and its other failures go through `ThrowErrno` so the path and the reason come along.

The wording is the second problem. `strerror(ETXTBSY)` alone does not tell a user much, so a small `SystemReason` helper adds that the file is a running program. An `EACCES` on the folder check now names the folder the user may not write in. `SyncFolder` names its folder too. The `struct stat`-to-`FileStatus` copy in `StatusOf` moves into `StatusFromStat`, so the new `File::status()` and the refusal message can share it.

FAT and similar file systems reject `fchmod` with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. Their files all carry one mode anyway, so `takeModeAndOwner` will ignore those codes. Hard links have the same problem. `LinkFile` throws on any failure, so I am turning it into `TryLinkFile`. It returns false for `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK` and `EXDEV`, and also when the test seam `LinksRefused` is set. Other errors still throw, with a sentence explaining the second name. Callers of `LinkFile` need a look and a fallback path. The Windows half changes in step.

The bigger addition is `RenameOverExpected`. A plain `rename` cannot say "only if the target is still what I read". With no expected stamp, I use `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means someone got there first. With a stamp, I use `RENAME_EXCHANGE`. After the swap, `from` names the old target. If its `StampOf` matches, I remove it. If not, I swap back and report false. Where `renameat2` is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I check the target first and then `rename`. That fallback leaves a short window, but it is the best an older kernel offers. An `ENOENT` on the exchange either means the source is gone, which throws, or the target is gone, which then fails the stamp check. The `RenameStepKilled` seam runs first so tests can stop the process there.

Writes also need to be traceable so the journal can trust what it wrote. `File` gains `written_` and `writtenSize_`, and both move constructors must carry them. `write` feeds each buffer to the digest. `seek` and `truncate` call `noteMovedTo` with their target, which drops the digest unless the position equals the bytes written so far. `readSome` passes the maximum value, so a read always drops it. `MakeFolder` tolerates `EEXIST` and `RemoveEmptyFolder` tolerates `ENOENT`, and `CanWriteIn` gives a yes or no for the folder check.

Tests should cover these cases:
- Opening a FIFO returns promptly with the "pipe or socket" message.
- A folder gives the folder wording.
- `RenameOverExpected` with a stale stamp returns false and leaves both files intact.
- With no stamp, it refuses an existing target.
- `TryLinkFile` returns false under the seam.
- A seek away from the end clears the digest, while sequential writes keep it equal to a `ContentDigest` of the same bytes.